When the user changes the ID3v2 version to write, or edits the field-mapping list, the new values go straight into the engine's process-wide settings, even while a load, tag write or removal is running on another thread. That operation can then see the settings change part-way through. A write could mix the frames of one ID3v2 version with the header of another, and a load could apply the rules of two different mapping lists. Settings changes should take effect between operations and never during one. The main thread must never block waiting for a long load to finish.

Today the model's constructor calls Preferences::applyFieldMappingsToEngine and CVLAudioFile::SetID3v2Type directly. Other changes to these settings probably go to the engine the same direct way. Every mutating operation takes writeMutex_ through a plain std::lock_guard. This covers the row edits in this file, readTags/writeTags/removeTags, loadFiles/reloadFiles, sort, publishSortedOrder and filter. Nothing ties a settings change to that mutex. The engine keeps the ID3v2 type and the mapping list process-wide, so a change made mid-operation is seen by that operation right away.

The obvious fix is to have the settings setter lock writeMutex_ before calling into the engine. That would make the main thread wait for a whole load or write, which can take a long time, so I rule it out. Instead I keep the new values in the model as waiting settings in an optional<EngineSettings> guarded by a small engineSettingsMutex_. setEngineSettings stores them and then calls try_lock on writeMutex_. If the lock is free, it hands them to the engine itself and unlocks. If it is taken, it returns, and the current holder hands them over when it releases the lock. A later call simply replaces values still waiting, because only the latest list and version matter.

The tricky part is the race between a setter that finds the lock taken and a holder that is just releasing it. If the holder checked for waiting settings and then unlocked outside the settings mutex, the setter could store its values in the gap and fail try_lock. Its values would then wait until some unrelated later operation. So the release runs inside engineSettingsMutex_: check, hand over, then unlock writeMutex_. The setter's try_lock also runs inside that mutex. Either the setter sees the lock free, or the holder's release sees the values. To make this the only path, I wrap it in a small RAII WriteLock. It locks writeMutex_, then hands waiting settings over under the settings mutex. Its destructor hands them over and unlocks. The hand-over on acquire covers values left by a setter whose try_lock lost to an acquirer that then got the lock, so they land before the new operation starts. Lock order is always writeMutex_ before engineSettingsMutex_ on acquire. The setter only try_locks the write mutex while holding the settings mutex, so it never blocks and no deadlock cycle forms.

Every std::lock_guard on writeMutex_ has to become WriteLock, including those in the loading, tag-writing, sorting and filtering files. If one is missed, its operation could release without handing settings over, or start with stale ones. The constructor goes through setEngineSettings with preferences_.tagID3v2Type() and fieldMappings(). Preferences::applyFieldMappingsToEngine goes away so nothing sets the engine behind the model's back. The test that used it calls handFieldMappingsToEngine(preferences.fieldMappings()) directly. Callers that now set the ID3v2 type or mappings straight on the engine probably need to be routed through setEngineSettings; that still needs a look.

handToEngine is static and only touches engine globals. handOverWaitingEngineSettings assumes both locks are held and clears the optional after the hand-over, so nothing is handed over twice. The header needs the field-mapping config include for VLFieldMappingList.

A test should pin down a few cases. With no operation running, setEngineSettings takes effect before it returns. While a WriteLock is held, for example by blocking a load through a progress callback, the engine keeps the old values, and two successive calls leave only the latest waiting. After release, the engine shows the latest values. Finally, setEngineSettings returns promptly while the lock is held.